Facts about each document kind (stock direction, which partner column it uses, whether it can be deleted or auto-numbered) are hardcoded as kind numbers in several places. The schema's per-kind definitions should be the single source, so that adding or changing a kind cannot leave these copies disagreeing.

Today `stockSign` switches on the raw kind: 4 and 5 give 1, 3 and 6 give -1, and everything else gives 0. `partnerColumn` does the same: kind 2 gives "VNO", 4 and 6 give "VNo", 0 and 12 give an empty string, and everything else gives "CustNo". `MasterDelete` and `AutoPNo` already fetch `Schema::docKind` but then ignore it and compare numbers instead. I want both helpers here to return `stockSign` and `partner` from the `DocKindDef`, and the other two call sites to test `family`, rather than keeping a second table of switches that drifts from the schema.

The schema entries must carry exactly the old values, including the "VNO" versus "VNo" spelling. The switches covered every kind through their default branches, but `docKind` can return null; the other callers guard with `!kind`. I need to check that every caller here only passes kinds the schema defines. A test should compare every defined kind against the old mapping for both helpers.